When the settings file for a domain is broken, the store moves whatever is at its path aside under a name with a ".broken-" timestamp and keeps only the ten newest of those. Today that limit only counts files, FIFOs and devices. If a folder sits where the file should be, each load leaves one more folder aside that is never counted or cleared, so a loop could fill the disk. Folders kept aside should count toward the limit and be dropped like files. A link to a folder should go as a link, without touching what it points to.

Right now copiesAside lists the entries next to the settings file that match the "<name>.broken-*" prefix with QDir::Files | QDir::System | QDir::Hidden. Folders never appear in that list. dropOldCopiesAside walks the list from the oldest and calls QFile::remove on everything past the keptCopiesAside newest. So a folder moved aside when something made a directory at the settings path is invisible to the limit. It also fails to free a slot for a newer copy, and it piles up forever if the directory keeps coming back.

I widen the listing to QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot so folders, and links to them, take part in the ordering. QFile::remove cannot delete a non-empty directory, so removal needs a branch: a real directory goes through QDir::removeRecursively. A symlink has to be checked first, because QFileInfo::isDir follows links. If I removed recursively through a link to somebody else's folder, I would empty that folder. So the rule is: a directory that is not a symlink is removed recursively, and everything else, links included, goes through QFile::remove, which unlinks the link itself. The timestamp ordering stays as it is.

The test seeds twelve earlier entries with past timestamps. The oldest is a folder with a nested folder inside, the next is a link to an outside folder holding a file, and the rest alternate between files and empty folders. A directory is then put at the settings path and the store is loaded. That should yield an empty domain and one more copy aside, and afterwards exactly ten ".broken-" entries must remain. The test checks that the nested folder is fully gone, that the link is gone, that the oldest file is gone, and that a newer folder survives. It also checks that the outside file is still intact.